Changing the far-field settings of a case (the T90 die-off time, the mixing zone distance, the points of interest and so on) is not yet an undoable edit. It should be one, named "Change Far field" in the undo history. Setting values identical to the current ones, or values that fail validation, should be refused with a reason that names the offending field, and should leave the document untouched. A far-field change is post-processing only, so it must mark the case modified without putting the computed plume results out of date.

The edit-command tests already cover run options such as plume merging, which is an edit that leaves the other run options alone. Far-field settings now exist on the document through GetFarField and SetFarField, and the case JSON writes them and validates them. The undo stack has no command for them, though. The input bar's new far-field form will need one so that typing a T90 or a mixing zone can be taken back. So I am adding a CFarFieldCommand with a static Change(doc, after, why) factory, following the shape of the other commands in this suite.

Change returns nothing in two cases. One is when the new settings equal the current ones. The other is when validation rejects them, for example a negative m_dT90Hours; the refusal text should then name the field by its JSON key, t90_h, so the messages match what the case validator reports. Either way nothing is pushed and the document stays unmodified. The important difference from profile or jet edits is that far-field values do not feed the jet integration, so the command must not flag results as out of date. That holds on push, on undo and on redo. The form probably relies on this to show updated mixing-zone dilution without forcing a rerun.

The test pins all of this down. A no-op change and an invalid change both leave the stack count at zero and the document unmodified, and the reason mentions "t90_h". A valid change with T90 3, mixing zone 2000 and one "Beach" point is applied exactly. It sets the modified flag, leaves AreResultsOutOfDate false, and has the undo text "Change Far field". Undo restores the default FarFieldSettings and redo restores the point.